The view's marker bookkeeping answers "which line is this marker on?" from a general-purpose hash map keyed by marker handle. Every marker added, moved or looked up pays for hashing and node allocation. I want these lookups cheaper, with unchanged results, including -1 for unknown handles.

Today `MarkerLines` keeps `lines_` as a `std::unordered_map<int, LineGroups::Group*>`. `added` and `linesDeleted` assign through `operator[]`, `knows` uses `count`, and `deletedHandle`, `deletedFirst` and `lineOf` compare `find` against `end()`. Handles are plain ints that are probably handed out densely, so a small dedicated index should beat a node-based map. Swapping the hasher, as the keyword table does, would still leave one allocation per entry. I'll add an index type with `set(handle, group)` and `find(handle)` that returns null when the handle is absent. The callers then reduce to null checks, and the header no longer needs `<unordered_map>`.

Whatever erases entries, probably inside `drop`, still needs a look and must move to the new interface. Tests should pin down that an unknown handle gives false from `knows` and -1 from `lineOf`. After `linesDeleted` joins groups, every moved handle must resolve to the joined group. A re-set handle must overwrite its old group, and large or sparse handle values must still work.